The transposition table is capped at 4294 MB, which wastes RAM on large machines. Users want to set the hash size up to 65536 MB. This should work through the rc file, the memory command and UCI's Hash option. The error text should report the new range.

Today every hash entry point refuses anything over 4294 MB. That covers the rc file's hash line, the memory command, and UCI setoption Hash. The limit looks like a 32-bit byte count expressed in megabytes. I want the range to run from 1 to 65536 everywhere. The help row and the UCI handshake's spin max need to show the same bound as the error messages. Raising the ceiling makes it realistic to ask for more memory than the system will give. So a failed allocation has to keep the old table rather than leave the engine without one, and UCI should say so.

In this start-up test, the rc line with 5000 is now valid. It has to become a value above the new cap, 70000, so the rejection is still tested. The expected message then reads "Error (hash size must be 1 to 65536 MB): 70000". The order of the other reported rc lines stays the same. The GUI memory test and the UCI bounds test, which now probes 65537, need the same new text. A test run under a ulimit should pin down the refused-allocation path.